Once a code file is open and its call names are shown, editing the reference lists or changing the options leaves those names as they were. The only way to get names under the new lists is to open the file again, and that throws away any names the user changed by hand. We need a File menu command that converts the open codes again with the current lists and settings, keeps hand-edited names, can be undone in one step, and is reachable from the keyboard.

Right now the File menu in BuildMenu has open, save as, the BOSWatch export and exit. The export starts disabled and is turned on together with save as, once a file has been opened. After that, nothing can redo the conversion. I'll add a "Neu umsetzen" item under the export, with Strg+R. It starts disabled and gets enabled in the same place as save as and the export, so it only works when there are codes to convert. It connects through OnTriggered to a new OnReconvert, which probably just wraps Reconvert in the guarded call the other handlers use.

The hard part is deciding what counts as a hand edit. Comparing against convertedNames_ alone stops working after one reconversion, because every name changed by it would then look hand-edited. So I'll keep earlierNames_, all the name sets that each reconversion produced, and have HandEdited treat a name as hand-edited only if it matches none of them. I'll also store the list state at open time (namesLists_) so the status strip can warn when the lists on disk differ. The lists window has to close before the main window does, so closeEvent will check MayCloseListsWindow first. Tests should cover: the action is disabled before an open, hand edits survive a reconversion, a second reconversion still sees the first one's names as converted, and a single undo brings everything back.